Today a photo is only kept as its own original if it is a JPEG or a PNG. Saving a TIFF, WebP or BMP photo re-composes every pixel. Any colours beyond sRGB, tags and metadata the file held are lost even where no layer painted, and nobody is told that the photo was opened reduced.

Saving should write the photo back exactly as its file stores it wherever the user did not paint. Saving to another photo kind should carry what that kind can hold, and choosing such an extension should be accepted. Opening a photo whose colours must be reduced to sRGB should say so plainly.

At present `fileBytesIfKept` only keeps bytes when the format is "jpeg" or "png", so any other photo has no original kept for later sessions. When saving over the photo or exporting to its kind, `writeToURL` composes the whole picture and hands `GMPhotoFile::encode` only the picture, the kind and, for translucent photos, the file path. Every pixel is therefore re-encoded from the composed float picture, whether or not a layer touched it. `ImageFile::read` can reduce a wide-gamut photo to sRGB, and the user learns nothing about it.

The fix has to start with the original bytes. I'll keep any file whose bytes name their own format through `QImageReader::imageFormat` on a buffer. I check the buffer rather than the path because the package stores the bytes without the file name, and a headerless TGA couldn't be recognised when read back. Packages then need to store this under a name other than image.png. That makes `m_losslessName` worth tracking: read it from the package, clear it in `resetContents`, and write it back when the lossless copy is damaged so it returns to its own place. `reportDamagedOriginal` should print that name, falling back to image.png.

For the save itself I want to know where the layers painted. I could diff the composed picture against the original, but that misjudges layers that leave colour unchanged and can't see colours the reduced bitmap has already lost. Reading the layers' masks is more honest. `takeSnapshot` will collect each layer's mask image, or an empty image when there is none, and `GMPaintedRegion::fromMasks` runs inside the encoding task on a render context of its own. If the region can't be determined I log a warning and pass no region, so the composed picture is written everywhere as before. `GMPhotoFile::Source` gathers the kept original, the region and the file path. The path is now passed whenever the photo kind is valid, not only for transparency, because TIFF tags have to be read from the file.

Exporting to another kind should work from the original's kind even after the photo came from a package, where `m_fileKind` may be invalid. `keptOriginalKind` inspects the kept bytes under the mutex and returns nothing when the lossless copy is damaged. `sourceKind` drives the alpha choice, `keepTransparency` and `GMPhotoFile::forExport`, which replaces `forCopy`.

`writableTypesForSaveOperation` also offers tiff, webp and bmp whenever Qt can write them and the document controller knows the type. Without that, a name typed with one of those extensions would be refused. When a reduction was reported while opening, from a plain file, the background decode or a package, `tellReducedOriginal` logs it and presents a message naming the file.

Tests should check several things. A TIFF or WebP saved with an unpainted layer should come back byte-for-byte identical where no mask painted. A painted area should show the new pixels. An unreadable mask should fall back to a full composition. A package written from a TIFF should reopen from its original.* entry, and a damaged one should be reported and rewritten under the same name. Bytes with no self-describing header should not be kept. Finally, opening a wide-gamut photo that is reduced to sRGB should present the reduction message once.